Every file location in the application is taken from global functions that read the current working directory on each call. That covers the data folder, settings file, images folder, window icon and search scratch files. Paths cannot be fixed once per window and handed to the pieces that need them, so nothing can be pointed at another folder. Separately, when the album search fails, the user gets no message, and the same is true when the chosen cover image cannot be used. Both failures should be reported the same way a search without a cover already is.

Today the main window's constructor builds the icon path with Chemins::fichierTravail and opens settings through Parametres::ouvrir(this). That function asks Chemins::fichierDonnees for "settings.ini", and those free functions all rest on QDir::currentPath(). AlbumInfos and RechercheCouvertures are built with no path information at all, so they reach back into the same globals: AlbumInfos does this for tutu.xml, signature.txt and settings.ini. Because the working directory is read on every call, the window cannot own its paths.

I am turning Chemins into a value that the window holds as m_chemins, initialised from QDir::currentPath() so behaviour is unchanged. It gets passed explicitly to Parametres::ouvrir, AlbumInfos, RechercheCouvertures and choitImage. Named accessors such as icone(), fichierParametres() and reponseRecherche() replace the scattered string literals, so each file name lives in one place. I chose injection over keeping the free functions and adding a setter on them, because a setter would still be hidden global state. The include moves, with labelclickable and choitimage going under dialogs, are part of the same reorganisation. Chemins::champImage still appears as a static call in the other file, so it probably stays a pure name helper.

The second need is the failure reports. I am connecting AlbumInfos::echecRecherche and choitImage::echecImage to signalerRechercheSansCouverture, which already takes a QString, so no new UI path is needed. A test should build the window from a temporary directory and check that settings and scratch files land under it. It should also check that a failed search or a failed image each produce exactly one report through that slot.